The Word and PDF report commands in the report sheet each carry their own copy of two pieces of setup: the save dialog that asks where to write the report (same default name, same "type / all files" filter, same overwrite prompt) and the window-modal progress dialog with a Cancel button shown for long reports. The copies differ only in the file extension, the file-type label and the threshold that counts as "long". Please fold this so both commands share one definition of each. User-visible behaviour, including the different thresholds for Word and PDF, must stay exactly as it is now.

Today generateWordReport and generateReport each build a cIRFileDialog in Save mode with a hard-coded extension ("docx" or "pdf") and uiText(sid::DefaultReportName). Each adds a filter string through formatText with two %s slots, filled by the type label (sid::WordFiles or sid::PdfFiles) and sid::AllFiles, turns on the overwrite prompt and calls choose(this). Later each one builds a QProgressDialog only when its page or entry count passes a threshold. The dialog has an empty label, a Cancel button from sid::Cancel, range 0 to total, the product title, window modality and zero minimum duration. The two blocks are identical apart from those few values. Any later change to how the dialogs look has to be made twice, and that is how the two copies drift apart.

I'll add two helpers in the file's anonymous namespace next to kProgressPages. The first takes the extension, the type-name string id and the parent, and returns the optional path. The second takes the total, a boolean saying whether the report is long, and the parent. It returns either a configured unique_ptr<QProgressDialog> or null. I pass the boolean instead of a threshold because the two callers measure different things. Word compares entries against kProgressPages / 2, and PDF compares the page count from layout::pageCounts against kProgressPages. A threshold parameter would hide the fact that the units differ. With the boolean, each caller states its own rule plainly, and both rules stay as they are.

For the filter string I need to splice the extension into the pattern twice: once in the "(*.ext)" description and once in the "|*.ext|" mask. I'll build it by concatenating u""_s literals, which means adding using namespace Qt::StringLiterals inside the calivue namespace. The result must come out character for character the same as the old literals, "%s (*.docx)|*.docx|%s (*.*)|*.*||" and its pdf twin, so that formatText still sees exactly two %s and the double-bar ending. Putting the extension through formatText as a third argument would also work. But the extension is not a translated string, and I would rather leave the formatText argument list the same as it is now.

There are a few edge cases. The early returns when the user cancels the save dialog stay where they are, because the helper only returns the optional. Returning null from reportProgress keeps the existing `if (!progress) return true;` guards in onInspection and onPage working unchanged. The progress dialog is still parented to `this` and owned by the unique_ptr in the caller's scope, so it is torn down at the same time as before. Ownership moves out of the helper, and a unique_ptr moves cleanly, so nothing is lost there.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. The Qt::StringLiterals namespace needs Qt 6.4 or newer. The code already uses Qt 6 idioms, but the minimum Qt version in the build setup probably deserves a quick check.

A test should pin down the exact filter string for both extensions, if cIRFileDialog can be inspected or faked. It should also pin the progress thresholds: a Word job with more than kProgressPages / 2 entries shows progress and one at or below that does not, and a PDF job whose page total is above kProgressPages shows progress and one at or below it does not. Cancelling the progress dialog should still abort the job in both paths.